Loading a plugin on Windows goes wrong when the path uses backslashes or when a binary doesn't have one of the expected endings. Today a bundle folder is told apart from a binary by guessing from the path text, and only forward slashes count as folder separators. That misreads ordinary Windows paths such as "C:\Plugins\Foo.vst3\". Plugin loading should work for any path the user gives, with either slash style.

Right now PluginModule::load decides whether a path is a binary by its text. It ends in ".so" or ".dll", or it ends in ".vst3" and contains "/Contents/" or "\Contents\". Anything else goes to libraryInBundle, which only strips and splits on '/'. A Windows bundle path with backslashes or a trailing backslash therefore gives the wrong bundle name. Guessing from names is fragile anyway. Rather than add more string patterns, I'll ask the filesystem: a binary is a file and a bundle is a folder. Each SharedLibrary backend gets an isFile, which uses stat with S_ISREG on the POSIX side and GetFileAttributesW on Windows, plus a pathSeparators that libraryInBundle uses for trimming and splitting.

On Windows the UTF-8 to UTF-16 conversion inside open moves into a shared widePath helper so isFile and open convert the same way. It also turns '/' into '\', since the loader wants backslashes. A path that doesn't exist is not a file, so it goes down the bundle route and open reports the failure. Tests should cover a bundle path with trailing backslashes, a mixed-slash path, and a direct binary path that has no recognised ending.